The stored-render regression test only checks small pictures reduced to a thumbnail width and previewed in a box of their own size. The paths real users hit with large images go unchecked: the editing window's preview of a full-size photo, and a full-size export. The test also cannot catch a local artifact, such as sharpening ringing around a bright street lamp, because that changes few pixel values and passes a mean-and-count tolerance. I want both full-size paths covered with realistic night scenes, and localised defects caught, while keeping the stored expected files small.

Today every picture goes through `reduced()` to `kWidth`. The test sets the preview box to the input's size, then renders each entry of `comboBox_TM` with `renderPreview(RenderPipeline::RotationStage, false)`, converts the output to 8-bit and compares it with a stored PNG. Two limits apply: the mean absolute difference must be at most 1.0, and no more than a hundredth of the values may differ by more than 3. All of this runs in one loop body. That means one road only, and a preview in which the image is never reduced by the preview itself, because the box equals the image.

That misses what I care about. In the window, a 12-megapixel photo is previewed in a much smaller box, and the preview has to reduce it while still finding the full-size extremes. Export goes through `renderFull` and never through the preview at all. Neither is exercised. Separately, a halo around a lamp moves a small, concentrated patch of values. In a big render that patch can stay well under 1% of the values and hardly touch the mean, so the current limits let it through.

I'll give each picture a road. Small keeps the present behaviour. WindowPreview keeps the picture at full size and previews it in the window's usual 1224×816 box. Export renders it full size. Moving the render into a helper keeps the loop readable and puts `setPreviewBox` next to the render that depends on it. I won't store full-size renders, since those files would be large. Instead I'll shrink the result with INTER_AREA before comparing: to a quarter of the preview, or to half of the export. Area reduction averages values rather than picking them, so a ring still shifts the reduced pixels. For Export I'll render only the panel's start operator, meaning the combo's `currentIndex()`. A full-size render for every operator would be costly, and the start operator is what an export without changes uses. The stored file name keeps that operator's index, so the naming stays consistent.

For the localised check I'll take the signed difference as float, crop it to whole 16×16 blocks, area-reduce it so that each block becomes its mean, and bound the largest magnitude by 8. A spread-out difference of about 1 stays far under that. A ring concentrated in one block stands out. The crop drops partial blocks at the right and bottom edges, which I accept. Because the difference is signed, a block whose changes go both ways could partly cancel. Overshoot around a lamp mostly goes one way, so I think the signed mean is the right measure of an offset.

Other things need care. For non-Small roads, the empty-input skip now checks the full image as it comes from `media()` or `hdr()`, so missing media still skip cleanly. The HDR night scene is passed as SceneReferred. The phone JPEG is left as Unknown so that it tells its kind by depth. The new pictures need their PNGs written once with VB_UPDATE_EXPECTED_RENDERS=1. Update mode must write exactly the reduced image that is later compared, which it does because both use the same result from `rendered`.

The test should pin down several things. The window preview of the night photo must match, at a quarter of the preview, for every operator. The exported HDR night must match at half size for the start operator. The existing small pictures must still pass unchanged, now also under the block bound. I'll probably want to confirm, by deliberately introducing a ring, that the block check fails where the older two limits pass.